When the dialog lets go of the serial port, it closes it at once. That happens after a start command the unit did not answer, on Disconnect, and on the no-response failure path. Replies the unit still owes for timed-out attempts can then reach whoever opens the port next, whether another program or our own next Connect. A refused start can also leave a port open while Connect opens a different one. The dialog should release the port the same way the command-line tool and shutdown now do. The wait state should end before any error box appears.

Today ConnectUnit opens port_to_open_, purges, sends kCmdStartSession and then switches on the reply. Only the default branch closes the port, with a bare m_port.ClosePort(). Disconnect and FailurePath also call ClosePort directly behind an m_bPortOpen check. None of these waits for what the unit still owes the last exchange. RunDirect and PerformShutdown are moving to the exchange's LetGoOfPort, which waits out owed replies and then closes, and does nothing to a closed port. The dialog should use that one path too, so the m_bPortOpen guards can go.

In ConnectUnit I let go of any port first. After a refused start the port is probably still open, and it may not be the one about to be opened. After the start command, every code other than RC_ACK and RC_REFUSED lets go of the port before EndWaitingOnUnit and before the box. The owed wait then sits inside the waiting state, not after the operator dismisses the box. ACK keeps the port for the session. REFUSED keeps it as before, and the next Connect releases it. The default branch then only clears m_bConnected and shows kNoResponseOnConnect. The failure branch for open or configuration should end the waiting state before it shows its box. FailurePath is different: it shows its box first, then lets go, then ends the wait. The operator's time on the box is time the unit can spend sending what it owes, and the wait afterwards stays bounded. The shorter settled quiet in WaitOutOwedReplies matters here. Once a line has ended for each timed-out attempt, stray bytes stop holding the wait to its full bound.

A test should pin down four things. After a start that timed out, the port closes only once owed replies are read or the bound passes. A refused start followed by Connect to another port releases the first port. Disconnect and FailurePath go through the same release. Calling it with the port already closed is harmless.